Puppet modes and their sub-mode items, and keyframes with their nodes and entries, are held in the model through unique_ptr, so every use needs extra dereferences and heap allocation. The aim is to hold them by value, so code and tests read plainly, and to keep behaviour unchanged.

FindMissingResources walks model.puppetModes and each mode's items to collect keyframe file names that no source holds. It reaches them through pointers, with mode->items and item->keyFile. Elsewhere the model is changing so that puppetModes is a vector of CPuppetMode, and items probably becomes a vector of CPuppetItem. Once that happens these arrows no longer compile. The fix here is only to use member access on the const references. The logic stays the same: a name is skipped when it is empty, is counted once through the once() helper, and is reported only if HasResource says no Keyframe source has it. Because the condition is still long, I wrap it over two lines.

The same move from pointers to values touches the document's LoadCurrentKeyframe, the pup reader and writer, the project export and several tests. Each of those needs the same mechanical edits. The search-path test builds a CPuppetMode by value with "walk.key", "lost.key" and "LOST.KEY". It should still pin down that a missing key is listed only once, whatever its case, and that "walk.key" is not listed if the sources hold it.